The drawing and mapping tests are wordier than they need to be. They carry one-off helpers, checks that other tests already cover, and setup spread over extra statements. I want them tightened to the suite's compact style while every test keeps checking exactly what it checks now.

In DeepZoomLinesCrossWhereTheMappingPutsThem, the setup already packs work into comma expressions, as the loop that fills section_length and trace_point shows. The setup then calls compute_trace_lengths() and sets height_bottom and height_top in two separate statements. I will fold them into one statement: compute_trace_lengths(), then height_bottom = 0, then height_top = 1e-5f. The comma operator runs left to right, so the trace lengths are still computed before the view heights are set. This is legal even if compute_trace_lengths returns nothing. Behaviour does not change.

The rest of the test stays as it is: the yellow colour, the row, and the crossing computed from points 8 and 9. So the test still checks that the line crosses where the uncapped mapping puts it. The same tidying goes on in the neighbouring tests. The after and view_state helpers get inlined or dropped, and the worked mapping example goes because the golden frames cover it. The far-off-height bounds and the tick steps are still checked there.